The key handling that makes Alt+F4 close a form and Enter click the focused button (or else the form's default button) lives only in the Qt key router. It cannot be exercised without a running Qt event loop, and any other backend would have to copy it. The form itself should own this behaviour, so that it is the same everywhere and can be tested directly.

Today KeyRouter::eventFilter calls form->DispatchKeyDown inside Application->Guard. It treats a returned key of 0 as used, and otherwise falls back to a file-local HandlePlatformKey. That helper closes the form on exactly Alt+F4, and on a bare Return it clicks the focused TButton or else form.DefaultButton(); with no button it reports the key as unused. This is form policy, not Qt plumbing. I give TForm a HandleKeyDown(focused, key, shift) that runs the dispatch and then these platform keys, and returns whether the key was used up. The router shrinks to a single call inside Guard, and its include of TButton.h goes away. If the handler throws, used stays false as before.

The Qt-only pieces that DispatchKeyDown and DefaultButton lean on have to give way too. DefaultButton walks the native widget tree with findChildren, so I add ControlsInTabOrder (parent before children, in tab order), let UpdateTabOrder use it, and probably move DispatchKeyDown, DefaultButton and the Guard/AddForm code into backend-neutral sources. Whether DefaultButton still picks the same button when several are marked Default needs a look, because the walk order changes. Tests should pin down several things: an OnKeyDown that zeroes the key counts as used; Alt+F4 closes the form only with Alt alone; Enter prefers a focused button over the default one and skips hidden or disabled defaults; and Enter with a modifier, or with no button, reports the key as unused.